Setting KELVARIN_THREAD_STACK_SIZE to a very small value can leave worker threads unable to start, or with stacks too small to run our code. The fixing-up to a workable, page-aligned size also happens at only one thread-creation site. Any setting should yield a stack size that every thread creator can use as is.

Today `thread_stack_size_setting` in this file reads the variable through `read_positive_setting`, falls back to the 2 MiB default, and caches the number unchanged. The other binding file has its own copy of the parser. Its `set_stack_size` raises the size to `_SC_THREAD_STACK_MIN`, and only if `pthread_attr_setstacksize` returns EINVAL does it retry with the size rounded up to a whole page. So any caller of the setting here gets the raw value, and the fix-ups live in one place only.

I'll move the fix-ups into the cached setting. The floor becomes the larger of a fixed 64 KiB and the system minimum; the system minimum is probably far too small for our own frames. The size is then always rounded up to the page size, so no caller needs a retry. A `sysconf` result of zero or below is ignored, and if rounding would overflow, the value stays as it is. The other file drops its parser, includes `work_pool.hpp`, and passes the setting straight to `pthread_attr_setstacksize`. Tests should run in separate processes, since the value is cached. They should pin down that a value of 1 gives at least 64 KiB on a page multiple, that the default stays 2 MiB, and that a value near SIZE_MAX does not wrap.